bricksim's outputs (--svg, --record, --trace FILE) fail quietly. A recording or trace cut short by a full disk, or a picture that could not be saved, still ends the run with exit status 0. A trace write error is never noticed at all. A bad output path is only found after the run has gone to the trouble of running. Rewriting an existing file should leave its permissions and hard links as they were. The exit status should be 1 whenever a file could not be read or written whole, and the help text should state these rules.

Today each output is opened its own way. The trace is opened with a bare fopen in "w" mode, or falls back to stderr when --trace names no file. The trace lambda writes with fprintf and calls fflush without checking either. fclose runs at the very end and its result is ignored. When recorder.close() fails, the run prints "cannot write all of" with no reason and still returns 0. savePicture's false result only suppresses the "picture:" line, so main still returns 0. So a script driving bricksim cannot tell a complete recording from a truncated one. That is the core problem.

I want every output to fail loudly and in the same way. I will keep a status variable through the shutdown. It becomes 1 if the recorder's close fails, if the trace's close fails, or if the picture cannot be saved, and main returns it instead of 0. For the recorder, a bare "cannot write all of" is not enough. Recorder will keep the first errno it sees, falling back to EIO, so the message can give strerror of the actual cause. Its fflush in catchUp will also be checked, since that is where a full disk shows up.

The trace handling moves out of main into its own type. It opens the file, or uses stderr, and it owns the two line formats: time after "  t=" by default, time first with --trace-time, so traceTime is passed at open. It also reports a close error. The lambda then just builds the lines once, hands them to the trace with robot.worldSeconds(), and still feeds traceLog and the recorder. The lambda no longer branches on whether a trace is open. That means the trace's write must do nothing when it is not open, and its close must succeed, without closing stderr, when tracing went to stderr. I need to get those two edge cases right.

Checking paths only when each file opens is too late, because a run can last a long time before the picture is written. So right after the signal handlers are set up, and before the replay branch, I will check every non-empty output path up front and return 1 on the first failure. Doing it before the replay branch means --replay with --svg is covered too. An empty traceFile means stderr and is skipped. The rule the help text will state is that outputs are regular files or new ones, and that a rewritten file keeps its mode and links. The opening helper shared by Recorder, the trace and the SVG save probably has to write in place rather than through a fresh file, so that the inode and permissions survive. SvgPicture::save gains an error string so savePicture can print a message carrying the path and cause, rather than reading errno itself.

The inline replay function has grown to mix loading, serving and picturing. I will move it into a small run object that takes the file, svg, host, port, duration and options and plays until stopping. This keeps main shorter. Whether its picture failure should also give status 1 still needs a look when I write it, so that replay agrees with live runs.

Tests should cover several things. A picture saved over a 0600 file under umask 022 stays 0600. A 0664 file under umask 077 stays 0664. A hard-linked file keeps st_nlink 2 with the same inode, and the link sees the new "</svg>" content. A new file follows the umask: 0600 under 077 and 0644 under 022. Beyond that, there should be checks that a non-regular output path is refused before the run, and that a failed write turns into exit status 1.